Two source files each define their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted: one has `release()` and `explicit operator bool`, the other has `ok()`. Consolidate them into one shared wrapper so fd ownership behaves the same everywhere.

The platform file defines `Fd` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()` and `ok()`. The AtomicFile implementation in `krx` carries a nearly identical class, but it offers `release()` and an explicit bool conversion instead of `ok()`. Keeping two copies invites further drift. The fix is one shared `krx::Fd`, declared in a new header, `unique_fd.h`. Both files include it. Here a `using krx::Fd;` keeps the existing local spelling so the rest of the code stays untouched. The shared version probably keeps the AtomicFile shape, with `explicit operator bool` and `release()`, since that is the superset.

That choice means the one `in.ok()` check in `ReplaceFile` becomes `!in`. Other uses of `ok()` in this file still need a look. The `temp.ok()` call is on `AtomicFile`, not `Fd`, so it stays. A test should pin down three things. The descriptor is closed on destruction. A failed `open` (fd −1) reads as false and is never closed. `release()` hands back the descriptor and leaves the wrapper empty.